When a messages copy runs into attachments the backup probably holds but that can't be copied out of it (the disk full, the folder not writable, the backup's file damaged), the copy still ends by saying all messages were copied. The end should say attachments are missing and give the cause, so users know the export is incomplete and why.

Today the copy job in this header runs the HTML generator once per selected conversation. The view's end report only checks m_unreadParts, so a run whose pages were written without some attachments still reports "all copied". The formatters will count the attachments they could not get and keep the first cause. The generator will reset that per page, write it at the page's end and expose it. This job needs to collect it across all the pages of a run. I'll add a QString m_attachmentFailure and a const accessor. Both are guarded by the existing m_mutex, because the worker thread writes the value and the view reads it when the run ends. startCopy clears it, and _copyMessages keeps only the first non-empty cause, which matches the first-cause rule the formatters use.

Keeping one string rather than a full list is enough. Each page already names its own missing files, so the end report only has to say why. The view then reports ATTACHMENTSMESSAGECOPYCOMPLETE, or READMESSAGECOPYCOMPLETE when unread parts also exist, and adds the cause to the detail. Tests should cover three things: with a failing source, the formatters count the missing attachments and keep the cause; attachments the backup simply lacks are not counted; and a second run starts with a clear value.